The web edition's page keeps its own copy of Form1's behaviour in script: it queues clicks, orders the incoming steps, handles errors and draws the engine's raw drawing operations with a renderer of its own. Any of that can quietly drift from the desktop window, which is meant to be the reference. Runs also use a single worker, so a long run is slow in the browser. I want the page to act exactly as the desktop form does, to show the same pixels, and to spread each run across several workers without changing its results.

Right now the engine gives the page building blocks and leaves the form to the page. `Chart` wraps a `DrawingSurface` and offers `cls`, `drawFrame`, `drawTheory`, `drawStep` and `dropHiddenRepeats`. Its `ops()` returns the raw `DrawOp` bytes, and `opLayout` publishes the struct's offsets and kind values so that a script renderer can decode them. `runParameters` turns the two lists' texts into Beta and Nm. `seedFromText` checks a seed with `from_chars` and returns an empty string if the check fails. `simulateRun` runs the whole simulation on one worker with one thread and passes each step's index, s and p back to the page. So everything that makes the window behave like Form1 lives in the page's script. That covers waiting clicks and reading the lists at the moment of each click, ordering the steps, stopping after an error, and deciding when to repaint. The pixels come from script as well.

I want a single form logic that both the desktop and the page drive. That form controller sits behind a small platform interface for what only the host can do: read the list texts, set the title caption, start and end a run, report a run-time error and request a repaint. In the engine, the page's side becomes a thin adapter that forwards each request to a JavaScript object. The page then wraps the controller. It forwards paints, clicks and finished steps, and it reads back a status object (busy, queued clicks, failed, finished runs) and the last finished run. I considered keeping `Chart` and adding more primitives to it. That would leave the ordering and queueing rules in two languages, which is exactly the drift I want to remove.

For drawing, I rasterise the display list in C++ and give the page RGBA rows. That lets the pixel output be tested against the desktop renderer, and it retires `opLayout` along with the page's renderer. The view points into module memory that the next call can move, so the page has to copy it at once, and the comment must say so. Label3's number positions go through the shared axis-number code, with the page passing in the widths of the three numbers as its own font measures them.

For speed, a run is split into shares, one per worker. Each worker runs its share single-threaded and reports `(index, p)`. The form works out s itself from the step index, so workers never have to agree on it. Steps from several workers arrive out of order and may overlap, and the controller already orders them, drops repeats and ignores out-of-range indices. On the simulation side, a share takes whole blocks by block number modulo the share count. The half-block split is allowed only when there is a single share, so that every share cuts the steps the same way. The delivery logic counts other shares' steps as already done. A share count above the number of blocks would leave workers idle, so I expose that limit to the page.

Seeds still travel as decimal text, because a JavaScript number cannot hold every 64-bit value. Parsing goes through the shared decimal reader with a range of 0 to 2^64 − 1. A fixed seed that fails to parse returns false and changes nothing; a seed from the page that fails to parse falls back to 0. A failure outside the event procedures, such as a script error or a dead worker, is reported as a run-time error with code 51, the same way the desktop reports an internal error.

Tests should pin down the following. Steps arriving out of order are drawn in step order exactly once, and the run ends only after its last circle. Clicks made during a run wait and use the list texts from the moment of the click. The form takes nothing after a run-time error. The pixel picture matches the Qt renderer. The steps from all shares together give the same P values as an unshared run with the same seed. The fixed-seed parser rejects empty text, a sign, and 2^64.